The display list (the recorded drawing operations with their colours, text positions and number formatting) lives under the analysis layer, yet it is plumbing for drawing and replaying on a surface, not analysis. It should sit in the platform layer so that surface code and test helpers can depend on it there, not on analysis.

This header declares test helpers that read a display list back: printedTexts, textsAt, pointsOn and count. They take analysis::DisplayList and analysis::DrawKind and include "analysis/displaylist.h". The type and its companions (DrawOp, bgrColour, printOp, kTextLineTwips, printedNumber) are moving into the platform namespace under "platform/displaylist.h". I am moving it outright, with no forwarding header and no namespace alias left in analysis. An alias would keep the wrong dependency direction alive and let callers go on naming analysis.

Every user has to move with it. That means these helpers and their definitions, the box-reading helpers in the other test header, the DisplayList's own test file, and the Surface replay code. Surface probably sits in platform already, so there it only needs the analysis:: qualifier dropped. Nothing about behaviour changes, so the existing DisplayList tests, moved and renamed, are the check. They must still show that clear resets the position, that operations append in order, and that numbers format with their blanks. A build of every target should catch any analysis:: reference still left.